Parts of the sources no longer match the project's formatter style. Tables are hand-aligned, some lines are too long, a few short functions and case bodies sit on one line, and wrapped string concatenations put the operator at the start of continuation lines. Running the formatter produces large, unrelated diffs, which makes real changes hard to review. The code should be brought fully in line with the formatter configuration, everywhere, without changing behaviour. After that, running the formatter over the tree should be a no-op.

In this file, the `knownLanguages` array holds 36 code-to-name pairs. It is laid out by hand, four pairs per row, with no column alignment. The formatter wants to fill rows differently and align the braced entries into columns. `languagePrompt` builds its prompt by concatenating string literals with `language`. Its continuation lines start with `+`, and the formatter is configured to break after binary operators instead. Neither spot changes what the code does. The text just differs from what the formatter emits, so every unrelated edit nearby picks up format noise.

For the table, there is an obvious shortcut: wrap it in formatter-off markers and keep the four-per-row layout. I don't want that. Exemptions pile up, and the point is that the tool owns layout everywhere. The same five-per-row, column-aligned shape is what the formatter gives the sibling `translateLanguageName` table in another file, so both tables end up looking alike. I take the formatter's output as-is rather than hand-tuning it, so the next run stays stable.

The risks are small but real, and I have to watch that nothing semantic moves. The array's declared size of 36 must still match the entry count. The entries must keep their order and their exact code/name strings, since lookups probably walk this list. In `languagePrompt`, only line breaks and operator placement may change. The literal text has to stay byte-identical, including the `\u2014` dash and the `\u2013` in "1–3", the newline after the first sentence, and the spaces at the joins. Splitting or merging adjacent string literals by accident would change the prompt the model receives.

The same pass has to cover the rest of the tree. That includes case labels that currently return on the same line, a constructor with an empty one-line body, and over-long `QStringLiteral` concatenations and `.arg` calls that need wrapping. It also covers test assertions whose streamed message runs past the limit, and aggregate initializers such as the benchmark's `SystemPromptRequest`, which the formatter spreads one field per line. All of it is whitespace and line breaks only.

Since nothing behavioural changes, the existing unit tests and benchmarks should pass untouched. That is the main check: prompt-building tests should still see identical strings for the language and interpreter prompts. The other thing worth pinning down is that running the formatter again over the reformatted files yields no changes. I'd use that as the acceptance check, and probably wire it into whatever format check the project runs.